The thumbnail worker builds picture paths from currentFolder. The window thread may change currentFolder before a rescan while a worker for the old list is still running. That worker can then join old names to the new folder and thumbnail the wrong files. Thumbnails should always come from the folder that was actually scanned.

Today the worker's TakeEntry joins each entry name to currentFolder under the list lock. The window thread, though, writes currentFolder outside that lock before it calls ScanFolder. Between that write and the generation bump, a worker of the old list can pair old names with the new folder. I could have the window thread take the lock around every write to currentFolder. A simpler route is to have ScanFolder keep its own copy of the path in scannedFolder. That copy is updated where entryCount and listGeneration change, so the folder and the list move together. currentFolder then becomes window-thread only. I'll update the header comments to say so.

For the edge case, I only copy when the pattern fits. A path too long for the pattern is not always too long for the copy, but that scan lists only "..". The header sharing note has to mention the scanned folder instead of currentFolder. The worker switches to scannedFolder. Tests should check that the too-long pattern fails on a real, deep folder. They should also check that names containing a backslash are left out of the listing.